The hue-stripe pixel code in the test-pattern generator is wordier than it needs to be, and the file doesn't match the project's formatter. Each channel goes through a switch whose four cases only pick one of four intensity levels. Several spots also disagree with the formatter's output: padded alignment in the sextant table and comments, a three-line grey helper, and single-line case labels. I'd like this tidied so it's shorter and formatter-clean, with every generated pattern pixel staying exactly the same, since downstream comparisons depend on the exact output.

Right now `HuePixel` maps column x to h = 6·x/width, which lies in [0, 6) because x < width. It takes the integer part as the sextant and the fraction as f. Then, for each of the three channels, it switches on the `Role` from `kSextants`. kFull gives 1.0, kFloor gives 1 − saturation, kRising gives 1 − saturation·(1 − f), and kFalling gives 1 − saturation·f. The result is passed through `Code8`. The switch adds nothing beyond choosing among four values that depend only on saturation and f, and those values are the same for all three channels of a pixel.

So I'll compute the four levels once per pixel into a small array indexed by `Role`, and let each channel just look up `level[kSextants[sextant][c]]`. I prefer this over keeping the switch and compacting it, or adding a helper per role, because the table-of-roles design already calls for a table of values alongside it. The one-line loop then reads as a direct mapping. The main risk is ordering: the array entries must follow the enum order kFull, kFloor, kRising, kFalling, which is 0 to 3. I'll add a short comment saying it is indexed by `Role`. The old `v = 1.0` default goes away. It was never observable, because every enumerator had a case.

The rest is formatting so the formatter leaves the file alone. The sextant table loses its extra alignment spaces, the comment after `h` loses its padding, and `SetGrey` fits on a single line. In `PatternPixel`, cases 1 and 2 move to the multi-line form the formatter produces. None of this touches logic. The grey ramp rounding and the colour-patch `memcpy` in case 3 stay as they are.

The arithmetic for each level is written exactly as before, so every byte should come out identical, including at f = 0, at sextant boundaries, and at saturation 1.0 and 0.5. A test should generate every stripe at a few widths, including small ones where the sextant steps are coarse. It should compare every pixel against the output captured from the current code, so any ordering mistake in the level array shows up immediately.